The values page of the section library editor keeps its own list of file operations. Each time it writes, deletes or renames a table file, it records a line such as "wrote prof\HEA.pr", and that list is exposed through the values page and the sections dialog. The record duplicates what the file operations already make visible. It drifts from the real paths because it builds its own "prof\name.pr" string, and it adds state and interface that nothing needs. The editor should simply do the file operations with no separate activity log.

CTabEditLibValues appends to fileLog_ through a private log() helper. It does this after a successful save in saveTable(), after a successful deleteFile in deleteTable(), and in renameTable() for the rename, the new write and the deletion of the old file. The text comes from a local tableFile() helper that hardcodes L"prof\\" + name + L".pr". That string is separate from Hd_ProfValuesTable::tablePath, so the log can name a path that is not the one actually touched. The header exposes fileLog(), and CDlgEditLibSections forwards it as its own fileLog(). The header comment describes the line format. Nobody should depend on this, so I am removing the whole thing rather than rebuilding the strings from tablePath. Fixing the paths would keep an interface with no real purpose.

I remove tableFile(), log(), fileLog_, both fileLog() accessors and the comment block that documents the format. Where a log call was tied to deleteFile's return value, I still call deleteFile. In deleteTable it becomes a plain call. In renameTable it becomes "if (!caseOnly && hadFile) deleteFile(oldPath)", which keeps the old condition that skips the deletion for case-only renames and for tables that had no file. The error paths stay the same, including the rollback rename when writeToFile fails after a case-only rename. I still need to check for remaining callers of either fileLog(), probably in the dialog-registration or test code, and drop or adjust them.

A test should confirm that saving, deleting and renaming, both case-only and to a different name, leave the same files on disk as before. A rename must leave only the new file. A case-only rename must not delete the result. A deleted table's file must be gone.